Adding a strategy, editing a strategy, and editing a strategy's options each open and commit their own database transaction by hand. If the database rejects one of these writes because another writer conflicted with it, the user gets a plain failure, even though trying again would probably succeed. The three operations should behave like the other transactional writes in the catalogue: a conflict is handled the same way everywhere, and each operation still lands whole or not at all. A failed add must still leave the caller's strategy record carrying its previous id.

Today each of the three methods builds a `tqorm::tqTransaction` on `_database` and does its work inline. That work is, for the add and the edit, the account and group check, the name check and the `requireStrategyTextsFit` call, and for all three the row insert or update, and for some of them the filter and plan saves. Each method then calls `commit()` at the end. Any exception leaves the transaction uncommitted, so nothing is stored. That gives atomicity, but no single place decides what happens when the database reports a conflict. Each method would need its own loop to get that behaviour, and none has one.

Other writers, such as the USB key binding, are moving onto a shared runner in `core/transaction.h`. I want the strategy writes on the same path. `tqRunTransaction` takes the body as a lambda and owns begin and commit. I expect it also owns the conflict handling, probably by running the body again. That points to the choice I'm making: I move the whole body, the checks included, into the lambda, rather than wrapping only the insert or update. If the body can run more than once, the group check, the name check and the lookup through `getAccountsStrategy` must happen again against the fresh transaction. The comments saying the checks run in the transaction that writes stay true only if they sit inside the lambda. The `tqTStrategy` row is also built inside the lambda, so every attempt starts from a clean row and does not reuse one left over from a rolled-back insert.

`addStrategy` is the delicate one. The new id only becomes known after `row.insert()`, and `tqSaveStrategyFilters` and `tqSaveStrategyPlans` read it from `strategy.strategyId`. So I still assign it inside the body, just before those calls. I capture `previousId` outside the runner, and the outer `catch (...)` around the whole call restores it, however many attempts ran and whatever was thrown. One thing still needs a look: whether `tqIsStrategyNameUsed` or the group check reads `strategyId`. On a repeated attempt the record may briefly hold the id from an attempt that was rolled back.

The `tqCatalogueError` throws stay as they are, and so does wrapping `tqORMException` from insert and update into the `IDS_..._FAILED` keys. The error keys a user sees stay the same. The USB key code now uses `tqCatalogueErrorKeepingConflict`, which suggests the runner needs to recognise a conflict that surfaces through a wrapped error. I still need to look at how `tqCatalogueError(key, e)` treats a conflict underneath it. If it hides the conflict, insert or update failures here would never be treated as conflicts, and these call sites might need the conflict-keeping form too. Errors raised by the checks themselves should end the operation at once, not be retried. That depends on the runner only acting on conflicts, which I expect but will confirm.

The rest is mechanical. The header gets included. `editStrategy` and `editStrategyOption` lose their explicit `commit()` calls and move into the lambda unchanged. Plain `tqTransaction` usage probably remains elsewhere in this file and in other managers, and should move over the same way later.

A test should force a conflict on the first attempt of `addStrategy`. It should then check that exactly one strategy row exists, that `strategy.strategyId` matches it, and that filters and plans were saved once under that id. A second test should make the add fail for good and check that `strategyId` is back to its earlier value and that no row, filter or plan remains. For both edits, an unknown strategy or a foreign group should give the same error keys as before, with the body run only once. A conflicting update should end with the new values stored.